The measurement's event lines and records go wrong around set-ups, stops and breaks of the input. Records announced but not yet taken when the engine is set up again are lost. A record the value layer gives up vanishes without a trace. A silence that ended before the operator's note is still told as two lines, begun and ended. In a storm of breaks at a session's end, lines can fall outside the measurement or out of order. A prepared measurement keeps an earlier measurement's lists. All of this should be fixed and covered by engine-control tests.

Today the fixture's Deliver only looks at the record and block announcements (codes 47 and 49) and drops those whose generation is not current. Breaks of the input are written only when the test itself calls TakeInputBreaks at chosen moments. So the break test pins down the old behaviour: three lines, begun (1683), the note, then ended (1685, "0.600"), with no sound between that silence and the note. It also cannot show what happens when breaks arrive on their own, as they do in the program. PrepareMeasurementData still takes a folder path, and the preparation test expects DatenBackup1.obb to exist right after the start.

I want the engine to tell the control when it has judged the input, by posting a break message. The control then writes break lines at that moment, not at the caller's whim. Deliver should mirror the command table: on MainCmd::InputBreak it calls TakeInputBreaks, and the record and block handling stays as it is. A note written while the input is still being judged must wait until the engine has caught up. That is why the clock-step test needs a short run and a Deliver before it reads its lines. A silence that ended before the note becomes one line (1690, "0.600"), written before the note. A silence still running when a note is written is told as begun, then the note, then ended with "0.900". The count in the measurement becomes 2.

The set-up case needs its own test. I run until records 1 and 2 are taken, then hold back the announcements of records 3 and 4 and reset the calculation. I run the new series, then feed the held announcements in late. The running list must read 1, 2, 3, 4, 1, 2, 3. Every leq must be above zero, so values arrive in dB and not as energy, and no spurious event line may appear. A record lost or taken twice would show in that sequence.

For the value layer giving up records, I fill it with kMaxKept + 2 records under EngineLock, one per second, and store once. The list must then hold kMaxKept records. Exactly one line (text 1577) must name the count, 2, and the time span from the first to the second dropped record. A second store must not repeat the line.

The preparation test changes in meaning. The running measurement takes the default header with empty lists, so I seed values, an event line and a block beforehand and expect all three lists empty, the display's values too. The backup set is now the protocol's to start, so the file must not exist yet. PrepareMeasurementData drops its folder argument, and both callers in this file follow.

Last, the storm at a session's end. A Storm helper writes 25 ms turns of 1200 samples with one nonzero sample every 241 samples, about 200 breaks a second at 48 kHz, and delivers each turn. The storm starts before the measurement and runs 12 s inside it. Then comes the session-end line (865), a last 50 ms turn, and FinishInputBreaks. Every line must lie between start and stop, in order, and there must be exactly three: two summed lines (1681), the first numbered from 1, then the end line at its own time. The numbers must run on without a gap, the last equal to the count, itself near 12050·48/241 within 3. The program-level tests in other files probably need matching helpers for reading break lines; that still needs a look.